The demo signatures code builds its selection rows without the classification from the report's plan row. As a result, its part, section and chapter labels and the Rb-34/Rb-34s handling can drift from what a real unit export produces. The demo should classify reports exactly as the export does, so the signed demo reports match real output.

Today the classification is filled in only inside TdtmWertaloMain::classificationLabel, after locating the plan row for PODTYP (and ID_JB for a unit's plan). The code copies VAL1, DZIAL and ROZDZIAL into sCzesc, sDzial and sRozdzial. For an Rb-34 it puts options_.edtSpecSymbl as the part, and it renames an Rb-34 whose VAL1 is "0" to Rb-34s. It then builds the "S- D- R-" label in sNazwaCzesc. Nothing outside the class can reach that logic, so the demo would have to copy it. Copying it is how the demo drifts from the export.

I'll move the body into a free function declared in this header that takes the row, the plan data set and the special symbol. classificationLabel then calls it only when the locate succeeds, so behaviour there stays the same. The Rb-34 check runs before the VAL1 test, and the rename compares the plan's VAL1, not the overwritten sCzesc; that order must stay. A test should pin the Rb-34 with part "0" becoming Rb-34s with the special symbol as its part. It should also pin the label when only some of the fields are empty.